After a conversion run, the GUI gives no sign of which files converted and which failed, or why. Each file in the list should show its outcome and, for failures, the reason. Users should be able to find failed files, retry them, and clear away converted ones.

TQueuedStatusSink is the bridge from the worker to the GUI thread. It already queues Clear, Line, Max, Position, Show, Hide and Reading events and re-emits them as Qt signals in Flush. It does not override RowFinished, though, so the per-row TRowReport the run produces probably never reaches the window. The cleanest fix is to carry it over the same queue: a new Finished kind, and a RowDone signal holding the outcome as an int plus source, output and error strings. That fits the existing Event struct better than registering TRowReport as a metatype. I default the new output and error fields so the existing brace-initialised pushes still compile.

Unlike Reading, which coalesces to the last event, every Finished event has to be emitted. Dropping one would lose a row's mark. TFormMain maps Written to a converted mark with the output path, Cancelled to no mark, and every other outcome to a failed mark with the error. The file model needs a mark role. The delegate needs a stripe. The new Select Failed, Retry Failed and Remove Converted actions need enabling logic. A test should check that each queued finish arrives in order with its strings intact.